The main window's title always reads "Untitled - Voxerin", even after the PC list has opened a folder. It should name the folder the PC list is currently showing, for example "/ - Voxerin" at first start when no folder was kept, and it should follow every later change of that folder. That way the user can see where they are.

Right now the CMainFrame constructor sets the title once, from kUntitled plus " - " plus the app_title resource text, and never changes it again. The document is getting a title of its own, the folder the PC list shows last, set through setTitle, which calls a titleChanged callback if one is set. The frame has to put its title-building into one helper. It calls that helper at construction with kUntitled and registers it as doc_.titleChanged, so each later setTitle updates the window. I prefer the callback over having the document reach into the frame through mainFrame. mainFrame is a MessageTarget meant for status and memory-bar messages, and adding a new message type just for the title seems heavier.

The title is a std::string path, so I'll decode it with QFile::decodeName, which follows the local filename encoding, rather than fromUtf8. The document outlives the frame, so the destructor must clear titleChanged to avoid a dangling this capture. The startup test's expected title has to move to "/ - Voxerin", since the PC pane has listed the system root by the time initInstance returns.